On a Wayland session where the compositor has no keyboard, the main window is never reported active. Anything that waits for the game window to be active, such as pausing or resuming, therefore behaves as if the user had switched away. The game should treat a visible, unminimized window as active when the desktop never reports activation and no other window of ours holds focus.

At present MainForm::IsActiveWindow simply compares QApplication::activeWindow() with this. That is correct on a normal desktop. Under a compositor that never grants keyboard focus, though, activeWindow() stays null, and the window looks inactive for good. I want to keep the strict answer whenever the desktop does report activation, and fall back to visibility only when it never has. So I'll track an everActivated_ flag on MainForm, set in changeEvent when an ActivationChange arrives and isActiveWindow() is true. IsActiveWindow then passes four facts to a CountsAsActive helper in shell/window_activity.h: whether this window is active, whether some other window is active, whether it is shown (isVisible() and not isMinimized()), and everActivated_. Keeping the decision in a pure function of plain booleans lets it be tested without a real window system.

The fallback must not fire when another of our windows, such as a dialog, is active, and it must not fire once activation has ever been seen. After that point, losing focus has to count as inactive again. The tests should cover five cases. Active is always true. Another window active is false. Shown and never activated is true. Shown but previously activated and now without focus is false. Minimized or hidden is false. The existing minimize-to-pause path in changeEvent stays as it is.